With names drawn from glyph files, some names come out wrong: right-to-left scripts, joined or combining characters and emoji sequences are drawn as if read letter by letter, and any character without a glyph file leaves a hole. Today the only fix is to switch every name to text. In glyph mode, those names alone should be set as text, and the rest should stay on glyph files. The font engine should not start for a lobby that does not need it. Players who want the old behaviour can type "Veltrona allglyphs". The console should report only the characters a name really ends up without.

Right now the text side is all or nothing. `TextNames` holds `chosen` for the player's text choice and `standIn` for when the glyph set was missing at the switch. `textWanted` ORs the two. `namesAsText` also requires a worker whose fonts are opening or ready. The worker is created eagerly in `startTextNames` at the switch. Going back to glyphs calls `dropNameImages`, which throws away every image and request. `rebuild` logs missing glyphs unless `standIn` is set. So the decision is made for the whole lobby, and a name that glyph files would garble has no way to be sent to text on its own.

I want the decision made per name. `TextNames` will store the `NamesChoice` itself: text, glyphs, or the new allGlyphs that the settings file parses. A new `wantsText(names, player)` will look at one `PlayerGlyphs`. In text mode it says yes for every name. In glyphs mode it says yes for names that glyph files would not draw as read, and for names that have a character with no glyph file. In allGlyphs mode it probably never says yes.

Starting the worker at the switch no longer fits. In glyphs mode most lobbies never need it. So `requestNames` will start the worker at the first record that wants text, which means `dataFolder` has to live in the struct. That lets `namesAsText` become simply "a worker exists and fonts have not failed". I keep `fontsFailed` separate because the rebuild needs it to decide whether a name's missing glyphs still get logged. The "a worker that found no font gets reset so the list is read again" logic moves out of `startTextNames` into `forgetFailedFonts`. `dropNameImages` becomes `dropUnwantedNames`. After a change of choice, it drops only the records that no longer want text, so switching from text to glyphs keeps the images of names that still need the text engine.

Then there is reporting. A name sent to text because of missing glyphs should not be announced as missing at rebuild. Once its request ends, it should be reported only for what it still lacks, whether the glyph files or the fonts left the gap. That is what the `untold` vector is for: the frame drains it through `logMissingGlyphs`, which now takes a vector. The rebuild filters out players who want text, but only while fonts have not failed. Edge cases to watch:
- A missing glyph set now makes every name want text in glyphs mode, so `standIn` goes away, and the folder line's "as text" suffix now keys on `choice == glyphs`.
- Failed fonts leave names on glyph files.
- `onOpenScoreboard` retries failed names without first checking `namesAsText`, since `requestTextNames` now starts the worker itself.
- The drawing frame runs the image update and font reporting whenever a worker exists.

Tests should pin down the following:
- A lobby whose glyph files draw every name never starts the worker or reads a font.
- In glyphs mode, a right-to-left or emoji name gets an image while the others stay glyphs.
- Switching to allglyphs drops every image and request; the existing both-ways test now switches with "allglyphs".
- Missing-glyph lines for text names appear only after their image is made.
- Failure tests need filtering by line prefix, because each failed name now also produces lines about the glyph files it falls back to.